When a serial port is open, other serial programs that honour lock files cannot tell it is in use, and we ignore their lock files too. The port should hold a lock file while open and refuse a port another program has locked.

Today `CSerialLink::OpenExclusive` opens the device, then takes `flock` and `TIOCEXCL`. `ClosePortLocked` undoes both before closing. `flock` only stops programs that also use `flock`, and root ignores `TIOCEXCL`. So a program that checks lock files sees nothing. I'm giving the link a `CUucpLock m_portLock` member, held alongside the descriptor while `m_bPortLocked` is set. I'm moving the open-and-exclude logic out of the class into a free `OpenExclusive(device, lock, failure)`, with a matching `EndExclusive` call in `ClosePortLocked`, so the lock file is always paired with the `flock`/`TIOCEXCL` handling. That also stops `<sys/file.h>` being needed here.

Edge cases need care. A lock held by another program should probably report Busy through `m_lastOpenFailure`. A failed open must not leave our lock file behind, and a stale lock file needs a look. Tests should pin down three things: a second opener is refused, the lock file is gone after `Close`, and reopening without `Close` releases and retakes it.